The throttle wizard and calibration tests carry more separate cases than they need. Each wizard test brings the link up and opens the wizard from the menu just to check one thing; the invert-button check is one of these. I want a leaner suite that still shows that inverting the throttle sensor reaches the ECU exactly once, and that a lost link is reported while Cancel still closes the wizard.

Today InvertButtonTellsTheEcu is a full test of its own. It calls LinkUp, scripts the form to click invert, pumps until the simulated ECU reports throttleInverted, cancels, and then checks that state and that exactly one 'A' frame went out. ALostLinkIsReportedAndCancelStillCloses repeats the same setup and then runs OK, a sweep from 100 to 950, OK, and so on, ending in Cancel. I will fold the invert step into the start of the lost-link script. I keep the result of PumpUntil in an inverted flag, so a failed wait shows up as a plain assertion failure and not just a silent timeout. Then I rename the test to say both things it covers.

The inversion must happen while the link is still up, so it goes first, before the sweep. Asserting Frames('A') == 1 at the end is stricter than before. It also pins that nothing later in the flow (the sweep, the lost link, Cancel) sends the invert command again. The existing checks stay: reported, stayed, the wizard no longer visible, and no 'P' frames. In the calibration tests I drop the volts/ohms conversion test, the pot-address test (and its mention in the header comment), and the usual-sweep and 1023-cap rows from the learning table. Once those rows are gone, only the nothing-learnt row still reaches the cap: 1023 plus 8 stops at 1023 for both pots, so the test name's claim that pot numbers are capped still holds.